The sheet sources and their test file do not follow the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, a short enum is crammed onto one line, and wrapped string arrays, stream continuations and trailing comments are laid out by hand. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews. I want the search-sheet test file and the related sheet sources brought into line with the formatter's output, without changing any behaviour or any expected text.

The test file for the search sheets is laid out by hand. The `platform/Help.h` include comes after the `ui/frame/HelpWindow.h` include, when it belongs with the other `platform/` headers. `SheetPage` is a one-line enum. The `titles`, `topics` and `headings` arrays wrap wherever the author happened to break them. Several `EXPECT_EQ(Prompted(), std::vector<std::string>{...})` calls and one `EXPECT_TRUE(...) << ...` run well past the width the rest of the project keeps to. The trailing comments in `FillWizard` are not aligned with each other either. None of this breaks anything, but it means a formatter pass produces a large, noisy change. Any later edit that happens to run the formatter drags in unrelated reflows.

The cleanest fix is to apply the formatter's output directly rather than reflowing by eye. That makes the file stable: running the formatter on it again produces nothing. Fixing only the lines that are obviously too long would not do that, because the include order, enum layout and comment alignment would still differ from what the tool wants. A hand-picked compromise would also drift again on the next touch.

Concretely, I will:
- move `platform/Help.h` up so the `platform/` group is sorted;
- put each enumerator of `SheetPage` on its own line, with the brace on its own line;
- let the `titles` array bin-pack into aligned columns, and put one string per line in `topics` and `headings`, since they no longer fit packed;
- break the long `EXPECT_EQ` and `EXPECT_TRUE` calls after the first argument, with the vector literal or the `<<` continuation indented beneath;
- re-align the trailing `// no keywords yet: refused` comment in `FillWizard` with the one above it.

The main edge case is that the reflow must not alter any string. Each expected prompt, help heading, page title and control name has to survive byte for byte, because the tests compare against text the pages produce. I will check in particular the long Boolean-operator message, the "must be a number from 1 to 3650." prompt and the "Search: Taken already exists..." prompt. None of these may be split into adjacent literals in a way that changes spacing. Nested brace lists, such as the tab-order name lists, must keep the same elements in the same order, since the test walks them by index.

The same treatment should go to the sheet sources these tests exercise, so the whole area is consistent:
- the filters page's `FilterRow` table, its comment alignment and the widget loop inside the `enable` lambda;
- the history page constructor;
- the focus helpers `Lower`, `IsBooleanOperator` and `CFocusScale::Recount`;
- the general page's Advanced Query warning;
- the raw query page's `setPlainText` call;
- the wizard AutoSearch page's constructor and introductions;
- the test-search report prompts.

In each of these, only whitespace and line breaks move. Prompt texts and stored value names stay exactly as they are, because the tests read them back.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the page order and help headings, tab order, the history-limit prompts, the simple-query refusals and the wizard flows. That is the real check that no literal was disturbed. Beyond that, a dry run of the formatter over these files should report no differences. That pins down what this change is actually for.